The case-insensitive name lookup keeps the names of only a limited number of folders. Once more folders are made than that limit, making one more can drop the kept names of a folder that is in active use, such as one just written to and looked up. The next lookup there then rescans the folder from disk. Folders in active use should keep their names when others are created.

Today, making a new folder past the limit on kept folders gives up some existing folder's names to make room. The choice seems to ignore how much a folder holds and how recently it was filled. So a folder like Site, which just had Index.htm written and resolved by case, can lose its names when an unrelated Other is made beside it. The next ResolvePath for a differently cased name then falls back to scanning, and FolderScansForCase goes up. I want the folder whose names are given up to be one with few names, such as the many empty Fill/D folders, and not one of the folders filled last. Empty or near-empty folders cost almost nothing to rebuild, and they are the bulk of what crowds the store. I still need to look at how entries are ordered and counted in the eviction path, and check that concurrent writers stay consistent when an entry is dropped.

The test makes 4200 empty subfolders, probably enough to pass the limit. It then fills eight Busy folders with two files each and resolves a miscased name in Site. After making one more folder, a second miscased lookup in Site must still give Index.htm with no added folder scan.